Several parts of the application make POSIX calls of their own to get the host name and login name, create private folders, write files exclusively without following links, append to trace files and set permissions. The same low-level code is copied across the HTML frame, system facts, the refresh check and tracing, each copy with its own includes and error handling. The file-system layer should offer these operations once, taking the usual Windows-1250 paths, so callers stop talking to the OS directly.

Today the HTML frame's WriteExclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, loops over write, and unlinks on failure. It also calls ::mkdir for the mail folder. nyUserName calls getpwuid_r on the real uid and nyComputerName calls gethostname. The trace code has its own HostName, CreateEmpty and WriteAll. I want to add declarations to this header next to FsMakeDirs and the environment helpers: a new-folder call that fails when something is already there, an exclusive new-file writer, an append/create-truncate writer that never follows a link, a chmod wrapper, and user-name and host-name getters that return Windows-1250. The writers return errno and not a bool. WriteExclusive needs to tell "cannot create" apart from "cannot write", so the new-file writer reports whether the file was made through an optional out flag. A write that returns zero bytes yields EIO, EINTR is retried, and a partly written new file is unlinked.

Mode is masked to 07777 and the umask still applies, and the header should say so. The user name follows the real uid, while FsUserId returns the effective uid. I will note that in the comments. Tests should cover: a second new-file or new-dir call on an existing path fails, a symlink target is refused, create mode empties the file first, and a failed write leaves no file behind.